Japanese translation files (code page 932) come out garbled. A double-byte character whose second byte is a backslash, such as 表 (0x95 0x5C), gets its trail byte taken as the start of a \n or \t escape. The character should stay intact, and real escapes should still work.

ConvertStringTableEscapes walks the quoted text one byte at a time. Any backslash followed by 'n' or 't' becomes a newline or tab. In code page 932 the trail byte of a double-byte character can be 0x5C. So "表n" loses its trail byte and gains a line break, which mangles both the character and the text. The parser has no idea of the encoding. I'll give ConvertStringTableEscapes and ParseStringTableText an optional lead-byte predicate. When a lead byte is seen and a next byte exists, both bytes are copied as they are. ParseStringTable passes TsIsAnsiLeadByte, which needs the TsSafeFs.h include. Callers that pass no predicate, including the default one, keep the plain byte-wise behaviour.

Edge cases: a lead byte as the last byte of the text is copied alone. A real backslash escape right after a double-byte pair must still convert. The parser test uses a fake lead-byte range 0x81–0x9F, so it runs anywhere. The localization test loads a "932" file under that code page. Both check that 0x95 0x5C followed by n stays literal, that a following \n still becomes a newline, and that \t still becomes a tab.